Two test files each carry their own private copy of the same read-a-whole-file-as-text helper, under different names. I want one shared helper in the common test support header, so the tests stay consistent and any fix to it lands in one place.

Right now the datatool tests each define a local helper, ReadText in one and Slurp in the other, and both have the same body. Each opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. When the file cannot be opened, both give back an empty string instead of throwing. The shared test header already provides TempFolder, FixturePath, FixtureFolder and ErrorText, so it is the natural home for a ReadFile. I'll make it inline, since it lives in a header, and add the fstream and sstream includes it needs.

To keep the test bodies untouched, each file can bind its old name to data::test::ReadFile with a const auto alias and drop its own sstream include. Changing behavior is not the goal, so the empty-on-failure result stays exactly as before, and I'll note it in the doc comment. The existing tests that compare file contents should keep passing as they are.